On the planning grid, Ctrl+D duplicates the rental under the keyboard cursor as a new rotation. On X11 desktops, though, Ctrl+D is also the platform's Delete key binding, so one chord is claimed by two opposite actions. A user who means to delete can end up with a duplicate, or the reverse. Duplication needs a chord of its own that no platform also uses for deletion. Pressing Ctrl+D alone should then neither delete nor duplicate. The menu entry "Dupliquer en rotation" must show the same shortcut the grid answers to, so what the menu tells the user stays true.

Today GrillePlanning::keyPressEvent duplicates whenever the key is D and the modifiers contain Control. It tests the Control bit with a mask, so any combination that includes Control counts, Ctrl+Shift+D included. Separately, ouvrirMenu sets the "Dupliquer en rotation" action's shortcut to Ctrl+D. The two places restate the same chord, and nothing ties them together. On X11, QKeySequence::Delete includes Ctrl+D. So the same chord a desktop user associates with deleting is the one that duplicates here, and the test clavierSurLaBarreCliqueeDUnePile already worries about "whatever the platform's Delete holds".

I want duplication on Ctrl+Shift+D. I also want the chord defined once, so the menu and the key handler cannot drift apart again. A static accessor on GrillePlanning, toucheDupliquer(), returning QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_D), gives both places one source. The header then needs QKeySequence included. In keyPressEvent I compare QKeySequence(event->keyCombination()) to that accessor rather than masking modifiers. That makes the match exact: plain Ctrl+D falls through, and so would Ctrl+Alt+Shift+D. Keeping the bitmask style and just adding a Shift check would also let extra modifiers through. It would also leave the chord spelled out twice.

I considered simply dropping the duplicate chord and relying on the menu. But the keyboard path is the point of this grid; its comments list the keys the cursor's rental answers to. So duplication keeps a shortcut, just an unambiguous one. I also won't make Ctrl+D delete on X11 here. The Delete key already asks for confirmation, and the aim is only that neither key does the other's work.

There is one edge case. With the exact comparison, Ctrl+D reaches whatever follows in keyPressEvent, and I need to check it isn't then caught by a QKeySequence::Delete match further down. The test below will pin that. Shift changes nothing about the key code reported for D, so the combination compares cleanly. The comments in the keyboard section and the header's description of the cell also have to say Ctrl+Shift+D.

The tests need the matching update. In auClavier, actionsSansEffetDisentPourquoi and copieHorsDeLaVueMontreeEtNommee, the duplication click becomes Ctrl+Shift+D. In actionsSansEffetDisentPourquoi the "Duplication impossible" notice must still appear for a rental placed without a removal date, now reached through the new chord. I'll also reword the comments that name the old chord.

The sharpest check belongs in clavierSurLaBarreCliqueeDUnePile. It presses Ctrl+D on a stack of three bookings. It then asserts that no confirmation box appears and that the skip still has 3 locations, so the chord neither deletes nor duplicates. Then it presses Ctrl+Shift+D and expects 4. That pins both halves: the old chord is inert on every platform, and the new one duplicates the bar clicked last, as the menu advertises.